Printing a payment receipt for an account, where the caller supplies its own text (folio, payment method, amount), needs a fixed and verified layout. The receipt must carry that text line by line, the account's remarks with stray control bytes removed, and a "Comprobante de pago" title, then cut the paper once. Cashiers hand this slip to customers, so its content must be reliable.

ImpresionTicket::imprimeTicket takes a flag, and when it is true it prints a payment receipt built from text the caller passes in rather than from the account's items. The neighbouring tests in TicketTest cover other ticket kinds through the same helpers (comoCajero, cuenta, tickets, rollo), but nothing yet fixes what the receipt holds. I still need to check how the caller's text is split on \r, how the remarks are cleaned and where the title lands. The remarks can contain control bytes such as \x01, which must not reach the printer.

I will add a test as a cashier with a closed account (estado "C", folio 14, total 70.0) whose remarks are "SIN\x01 PRISA". It passes "Folio: 14\rEfectivo $70.00" with the receipt flag on. The test asserts that imprimeTicket succeeds and that exactly one job named Comprobante_de_pago is produced. The job holds two leading blanks, the two caller lines, "** SIN PRISA" without the control byte, three blanks, the centred "*** Comprobante de pago ***" title, and the closing "." that the LINEAS_TICKET 1 feed leaves. It also asserts exactly one Corte_de_papel job. If the printing code does not produce this, I fix it in the same change.